Prices are formatted to two decimals separately in many places: the free-position form, the position list total, price comparison, print rows, part and article lists. There should be one shared formatter that rounds consistently from the exact stored value and never shows "-0.00".

Today some callers use combination's FormatPrice(double, std::string&), which always returns 1 and is documented as "%.2f". Others call platform::FormatFixed(x, 2) directly. Because the free-position form in the simple plugins cannot reasonably reach into combination, I am putting a string-returning formatter in core/strings/FormatText and switching every caller to it. Then I can delete the old out-parameter function and its declaration, and drop the Numbers.h includes that are no longer needed. BuildEinzelteileRows is one of the two remaining users of the old function, with ArticleRows' RowOf, and probably has no callers, but I still need to confirm that before removing it.

The tests pin down the rounding. 1.855 and 2.675 sit just below the half in binary, so they give "1.85" and "2.67". 0.125 is an exact tie and gives "0.13". -0.004 prints "0.00", not "-0.00", and -3.456 gives "-3.46". Large values such as 1234567.891 get no grouping, and 0 gives "0.00".